In our GUI tests, the helper that answers modal dialogs breaks when a dialog opens a message box over itself. Once that box is accepted and the dialog is on top again, the helper treats it as new and answers it a second time. Each modal window should be answered exactly once. A window left on top too long after its answer should still be closed so the test can continue.

Right now Tick remembers only the last modal it handled, in m_handled, and counts ticks in m_ticksOnHandled. When a dialog pops a QMessageBox, the box becomes the handled one. After the box is accepted and closes, the dialog is the active modal widget again, but it no longer matches m_handled. So it gets handled a second time: it is answered again and its record is reset. That is wrong, because the dialog is still working through its first answer. I need to remember every window I have answered, not just one. A vector of QPointer works for this. Entries whose window has been destroyed become null and then match no live widget.

The timeout for a stuck window has to follow whichever handled window is on top, so I keep m_top and m_ticksOnTop apart from the history. If a window I already answered comes back to the top, I reset the counter instead of closing it. If it stays on top past 300 ticks, I close it and bump m_unanswered as before. A test should cover a dialog that shows a box and then expects its own answer only once. It should also check that a window left hanging still gets closed.